A device's key pair lives only in memory today. It cannot be written to the device's own secret store and later rebuilt, so a restart loses it. Each computer should keep its device key pair across restarts so that other computers can reach it later, for example with a rotated account key after a removal.

DeviceKeyPair offers only generate(), publicKey() and openAccountKey(). No other computer can send this device a new account key sealed to its public key after a restart, for instance when a removed computer forces a rotation, because the pair is gone. The account key store already keeps the key ring as JSON in the secret store. The simplest fix is to let that store also carry the device secret, so it now takes a bundle of the ring plus an optional device pair. For that the class needs a way to hand out its secret key and a way to rebuild itself from one.

For the rebuild I take only the secret and derive the public half with crypto_scalarmult_base. Storing both halves would let them drift apart. A wrong length gives BadKey, and so does a failure to derive. The secret key has the same length as the public one, so I compare against kPublicKeySize. The store should zero the decoded buffer after use. A test should round-trip a pair through its secret key and get the same public key back, and should see a short input fail with BadKey.